Setting new names on a very long list, for example after 自动编号, makes the window find the marks for every row: invalid names, duplicates, doubled extensions. Nothing measures how long the window stops painting while that happens. I want the 1,000,000-row benchmark to report the longest pause from the first paint after the names change until every row's marks are known. It should be judged against the same 100 ms yardstick as the freeze and sort numbers.

Today benchSortGap fills a million in-memory rows, puts a new name on each row with setCellQuiet, and calls cellsChanged. After one processEvents it times the click on the 原名称 header. The marks pass now runs in slices from the event loop when a list has at least kSlicedRows rows, and it starts when a paint asks for marks. So its pauses can be measured the same way as the sort, by wrapping the work in longestGapMs. I get NameChecks from w.advGrid->nameChecks(). Right after the fill, I keep calling processEvents, at least once, while busy() is true. That lets the show paint and the old names' pass finish, so that work does not get counted against the new names. I will need to check whether busy() can still read false before the show paint has started a pass.

For the measurement itself, I force the first paint with viewport()->repaint() and then spin processEvents until busy() goes false. All of that happens inside longestGapMs, so I get the worst gap and not the total. The total is still worth seeing, so a QElapsedTimer prints how long it took until all marks were known, and reportBench records marks_gap_1m against 100 ms. Running the pass to completion before the sort also matters for the existing sort number. rowsPermuted keeps each row's marks only when they are not stale, so the sort still measures the cheap path where marks are kept. Correctness of the sliced marks, including a name edited while the pass runs, belongs in the long-steps test, not here.